Picture downloads are meant to be capped in size, but a reply that gives no length is still taken whole into memory before the cap is checked, so a huge or endless stream can pile up far past the cap. The saved copy also keeps whatever name it was asked for, even when the bytes decode as a different format, and any format the reader can decode is saved even if our pages never show it. Wanted: such a reply is cut off near the cap, and a picture is saved only in a format the pages show, named after that format.

Today `ImageDownload::onData` takes everything the reply has with `readAll()`, appends it to `m_body`, and then fails if either `m_body.size()` or the Content-Length in `m_total` is over `m_maxBytes`. With a declared length that works early. Without one, the check only runs once bytes reach us, and the reply's read buffer has no bound, so the network side can queue the whole stream for us, however large, before our count sees any of it. Changing the order of the append and the comparison would not help, because the buffering happens before either.

So I bound the read-ahead with `setReadBufferSize` right after `get()`, using a new `kReadAheadBytes` of 256 KiB. That makes the cap hold within roughly that distance. The counting then moves into a small `ReplySizeLimit` object attached to the reply. It counts each piece before it joins `m_body` and can abort the reply from the reply's own signals. I parent it to the reply rather than to the download, so it goes away with the reply. That means `dropReply` has to clear `m_sizeLimit` at the same moment it clears `m_reply`, or later calls would reach a deleted object. Trusting Content-Length alone is not enough, since chunked replies carry no length.

There is a re-entrancy edge. When `count()` refuses, its abort can run `onFinished`, and that ends the download before `onData` gets control back. After a refused count I only report if `m_reply` is still set. The shared message moves into `refuseTooLarge` so the text "larger than %1 MiB" stays the same everywhere. `onFinished` also asks `exceeded()` first. An aborted reply does not count as a success, and without that check the user would see a generic network failure text instead of the size reason. The final `readAll()` in `onFinished` goes through the same count before it is appended.

For naming, `Inspect` now records the reader's format. The read has to happen after the format is asked for, because once the data is read the reader no longer names its format. After a successful inspect, I look up an extension for that format. If there is none, the download ends as NotPicture with "a %1 picture is not shown". If there is one, `m_result.fileName` keeps its stem and takes that extension before the `QSaveFile` write. That way the file on disk, and `result().fileName`, match what was decoded. The header gains the `format` field and the class comment is updated to say this. Any caller that assumed the name it passed to `start()` is the name written still needs a look, and should read `result().fileName` instead. The extension mapping probably belongs with whatever decides which picture names the page scheme serves from Temp, so the two stay in step.

Tests should cover several cases. A loopback server streams a reply with no Content-Length well past a small cap, and the download fails with the size reason after receiving no more than about the cap plus the read-ahead. A reply whose Content-Length is over the cap fails at once. A reply just under the cap is saved. A GIF served under a ".png" name is written with the GIF extension, and `result().fileName` reports that name. A decodable format that has no page extension ends as NotPicture and leaves no file. `Inspect` fills the format field for a fixture.

Cancelling or timing out while a size limit is attached should also be exercised. That checks that `dropReply` leaves no stale pointer and that the abort does not report twice.